When the trace file fills the disk partway through a run, the message that closes the trace should still say the disk is full. Today that reason can get lost, and the user is left with a vague or wrong cause for the incomplete trace. The first write failure's reason should be the one reported.

Every trace line in TracingDriver::Line is printed and then flushed. The flush result is ignored, so an ENOSPC on some line in the middle of a run leaves no trace. Only at CloseTrace does LinkBackend flush again and read errno. By then many other calls have run and may have overwritten errno, and a repeat flush on an already-failed stream may not set it to anything useful. The user sees "trace written incompletely" with the wrong cause, or with none.

I want the first failure to be remembered where it happens. The tracer can't own that value, because several TracingDrivers, one per unit, share a single traceOut and run on different threads. So the backend owns an std::atomic<int> traceError, and each tracer gets a pointer to it as an optional constructor argument that defaults to null, which leaves other users of the class unchanged. In Line, a failed fflush does a compare_exchange from 0 so that only the first errno sticks. CloseTrace prefers traceError and falls back to errno. A test should run the CLI under `ulimit -f 2` with --trace and check that stderr has "трасса записана не полностью" followed by "нет места на диске".